UIImage mixes two different limits under a single "decode budget": how long the main thread waits for a picture, and how much CPU a decode may use. Tests that only want a patient main thread, such as the demo catalogue import, have to touch a decode setting to get it. The main thread's wait should be a setting of its own, separate from the CPU allowance given to outside decoders. Tests should then set only the limit they actually care about.

Right now the demo catalogue test sets `UIImage::setDecodeBudget(vantuo::test::kRealTimeBound)` so the import waits for every logo decode on a busy machine. TearDown then puts the budget back to `kDefaultDecodeBudget`. All this test needs is a main thread that waits longer. It does not care about any CPU limit on the decoder. The worker-side handling of outside pictures is moving into `OutsidePictures`, which has separate knobs: `setMainThreadWait` with a default of `kMainThreadWait`, and `setAllowance` for CPU. So this test should set the main thread's wait to `kRealTimeBound` and restore `kMainThreadWait` in TearDown. That restore keeps later tests from inheriting a long wait. Setting the allowance here instead would be the wrong limit.

The UIImage tests and the PictureWorker tests get the same split. `HeldPool` sets the wait to 0.2. The CPU tests use `setAllowance` in milliseconds. The catalogue test itself is unchanged: every station still needs a stream and a logo that decodes as an image, and it has to hold even when decodes are slow.